The title has no way to show what a child has done in the guided puzzles. A parent or teacher should be able to run the program from the command line and get a report, as HTML or CSV, either of this user's own record or of every child's record in a set of folders for a class. Headless runs should also be able to keep preferences and a progress record in a given folder. A seeded scripted run with no such folder must still repeat itself exactly.

Today main handles --paths and then goes straight on to the trace and the run. RunHeadless points the file layer at the data folder, builds a CMarbleknotTitle and sets the seed, language and options. Nothing opens a child's progress record. Now that the title opens one as it applies its startup preferences, a headless run would read and write it too. A record carried from one scripted run to the next would change which puzzles a seed gives, and replays would stop matching. So when no --prefs-folder is given, keepProgress is false and the title probably keeps only an unwritten, in-memory log for the run. When a folder is given, I add a trailing slash if it lacks one, mark the program folder shared so the user prefs folder is honoured the way an installed copy's is, and point it there. It seems better to tie the record to the folder than to add a separate flag.

The report runs without the engine, like --paths. It returns early, before the trace is opened, through RunReport in a new ReportCommand unit, using the folder arguments the parser now collects. Tests should check that a seeded headless run without --prefs-folder gives the same result twice even after an earlier run. A run with the folder should write its record there, and a name without a trailing slash should still work.